The ribbon's master-level header stores every bilingual string as two loose char pointers (a Chinese one and an English one), and each place that uses them picks a language by hand. The level prefixes and limit notices should use the project's shared two-language text type so that language choice works the same way everywhere. The pitch and noise-gate label helpers should also be tidied so each does one clear job.

LevelSpec currently carries prefixZh/prefixEn and limitZh/limitEn as raw const char* pairs. LevelLabelText picks between them with `language == 1 ? prefixEn : prefixZh`, and the channels with no limit use nullptr. Other code, such as the ribbon category checks, already reaches for a shared pair type. I'll switch each pair to a single Tr2 field (prefix, limitNotice) and include app/lang/tr2.h. A Tr2 can't be null, so channels with no limit need an empty {"", ""} value. Anything that tested limitZh for nullptr should probably key off limitByte == -1 instead, and I still need to check every reader.

The declarations of GateLabelText and PitchPanelName come out of this header. The frame now uses NoiseGateLabel for the gate label, presumably declared with the shared shell texts. PitchPanelName took an afterSwitch flag that covered two different strings. What stays here is SwitchedPitchPanelName, which only produces the panel name set after a language switch, for example "Music Pitch+2". I'll check whether the pitch display text ("Music Pitch:+2") is still produced somewhere, or needs a home of its own. Tests should pin down LevelLabelText's "%s%3d" output in both languages, the switched pitch name for positive, negative and zero values, and that the limit notices appear only for the Mic and Music channels.